When a game locks only a small region of a GL-drawn surface just to read it, for example copying a drawn corner of the back buffer into a texture, the whole surface is read back from the GPU every time. That is costly for a few pixels and happens every frame. A read-only lock of part of a surface should read back only that part. Later whole locks must still see everything drawn since, and further drawing must not be lost or overwritten by stale memory. A test should cover this.

Today Surface::Lock flushes pending draws and then calls SyncToMemory for every lock, whatever rectangle is asked for. SyncToMemory reads back the whole framebuffer and clears mGpuNewer, so memory becomes the authoritative copy. The display handler's render-target code locks the back buffer only to copy out a w by h corner, so each such lock pays for a full readback. I want a read-only lock of a strict part of the surface to read back only that rectangle. It must leave mGpuNewer set, because memory outside the rectangle is still stale.

Reading only the rectangle is a narrow path, so I take it only when it is clearly valid. The lock must be DDLOCK_READONLY, because a write lock would have to upload the changes and memory must be whole for that. The rectangle must differ from the whole surface, GL must be newer, no clear may be pending, and we must be on the GL thread. In every other case I keep calling SyncToMemory. A new SyncRectToMemory binds the framebuffer and runs glReadPixels over the rectangle as ARGB. It then converts each row into the surface's format at Row(top + y) offset by left times bytes per pixel, so lpSurface and lPitch point at the right bytes. Zero or negative sizes return early. The callers in the display handler then lock just the region, read-only.

The danger is the state after the partial read. If that path cleared mGpuNewer, a later whole lock would return stale memory outside the rectangle. Anything that uploads memory back to the texture would also wipe out earlier GL drawing. Keeping GL marked newer means the next full sync reads everything again.

The test draws a red quad onto a blue clear and locks a 4 by 4 corner read-only. It checks the first and last pixels through the returned pointer and pitch, so the offset arithmetic is covered. It then draws green elsewhere and reads the whole surface: green, red and blue must all be there. A further yellow draw and another whole read must keep the green and show the yellow, which pins that nothing was uploaded over the GL drawing.